Documents from the package or a plug-in are copied into the logs. Today either their raw control bytes reach the log, or every line feed and tab gets escaped, so the document becomes one unreadable line. The logs should keep a document's lines and tabs. Every other control byte and every byte that is not UTF-8 should stay escaped, so a device name cannot fake a log line or move the cursor.

escape_control_bytes turns every control byte, and every backslash, into an escape. A line feed in a document becomes \x0a and a tab becomes \x09. That is right for a single name put inside a message. It is wrong for a whole document copied into the support log, which then reads as one long line. I want a variant that keeps only line feed and tab and escapes everything else exactly as before. That includes carriage return, ESC, the C1 byte 0x9b and bytes that are not UTF-8. On top of it I want a document_log_text that wraps document_log_excerpt for documents. I don't want a separate escaper with its own rules, because the two would drift apart.

The test reuses the existing escape table. It expects the same output except that the \x0a and \x09 escapes are turned back into a raw line feed and tab. So the only difference the test allows is those two bytes. It also checks one document with a C1 CSI, an ESC sequence, a carriage return and a stray 0xff. The interactive test looks for the escaped device name inside the copied validation document in the support log. A debug log line that names a path also needs its text escaped.